Key-press handlers see each typed character as a single byte, and a character with no Windows-1252 byte arrives as '?'. A handler therefore can't tell that from a real typed '?'. In the EEPROM text grid, typing such a character silently stores '?' instead of being refused. Handlers need a way to tell the two cases apart.

Today TWinControl::WMChar takes the character from WParam and turns it into one byte with KeyPressChar. That byte is ASCII as itself, otherwise the Windows-1252 byte, or '?' when there is none. It then hands that byte to DoKeyPress. The original char32_t never reaches the handler, so TextKeyPress in the EE window can't refuse an unmappable character. Changing the handler signature to char32_t would touch every OnKeyPress handler. Instead I'll keep the typed character in a file-local variable for the duration of the handler and expose it through a getter that returns 0 outside handlers.

WMChar can nest, for example when a handler sends another WM_CHAR or dispatches messages. So I save the outer value in a small RAII struct and restore it in the destructor, which also covers early returns. The EE window then treats a '?' whose typed character is nonzero and not U'?' as refused: it clears the key and beeps. Tests should check that a typed '?' still goes in, that an unmappable character is refused and leaves the byte unchanged, and that the getter returns 0 after the handler and the outer value after a nested call.